When memory runs out partway through `BufferQueue::AcquireBuffer`, the pool does not reliably stay as it was. A failed reallocation of a free buffer can still leave the pool's buffer size raised to the request. A failure while a new buffer is being set up may also leave a buffer half-listed or log a message about handing one back. Callers should see `std::bad_alloc` pass straight through, with the pool's lists, capacity and buffer size unchanged and nothing logged. A test should prove this for every allocation an acquisition makes, so it cannot quietly regress.

Today `AcquireBuffer` takes the lock first and then allocates. On the empty-free-list path it builds a complete handle through `AllocateManagedBuffer`, then lists the buffer in `usedBuffers` and bumps `capacity`. If the listing throws, the handle dies holding a buffer that is not listed as used. Its hand-back probably trips the "not in use here" path and logs. On the free-list path, `bufferSize` is raised to the request before `SetReservedSize` runs. A failed reallocation therefore hands the buffer back correctly but leaves the pool's size grown. I am reordering this in the pool itself: make an empty handle before taking the lock, fill it only once the buffer is listed, and commit `bufferSize` last. This test is what pins that behaviour down.

To fail allocations on purpose, I replace the global `operator new` in the test binary, along with the plain and sized `operator delete`. Each delete pairs with `malloc`/`free`, and GCC's `-Wmismatched-new-delete` warning has to be silenced because it cannot see that pairing. The failure controls are thread-local, so the logger's worker threads are untouched. There are two modes. A countdown fails the Nth allocation, which lets me walk through every allocation of a growing acquisition without knowing how many there are. A size match fails every allocation of exactly one byte count, which targets the reallocation of a 4096-byte request without counting the allocations before it.

The loop raises the countdown by one each round until an acquisition of 100 bytes succeeds, capped at 100 failures. In the catch, I reset the countdown before checking anything, because `State` and the log capture allocate too. Each failure must leave "0 free 0 used 0 capacity full empty" and an empty log. I also expect at least three failures (the handle, the buffer and its block), so a harness that fails nothing cannot pass silently. The successful handle dies at the `break`, which should leave "1 free 0 used 1 capacity full".

For the reallocation case, I fail 4096-byte allocations and expect `bad_alloc` from `AcquireBuffer(4096, true)`. After it, the state should be the same as before and `GetBufferSize()` should still be 64. A follow-up `AcquireBuffer(0, false)` must get back the same buffer with its 100 bytes still reserved.